Writing or reading a stream with many uoid-identified objects makes the uoid manager's lookup table grow step by step as objects are added, which wastes time on large diagrams. The table should be sized up front, both on save and on load, so large files go faster.

Today UoidRefMgr::BeginWrite only writes counter_ and uoidMode_. BeginRead reads them, falling back to uoidMode_ = 1. Neither touches map_, so the FlatHashMap starts empty and grows repeatedly as objects are added. Reset() just clears the map and forgets how big it was.

On write there is no count in the stream to go by, so I keep a hint instead. Reset() records map_.Size() into a new roomHint_ before clearing, but only when the map is non-empty, so an empty reset does not wipe a useful hint. BeginWrite then reserves roomHint_. On read, counter_ counts every uoid ever handed out. It is usually at least the number of objects, but a corrupt or odd header could make it huge. So I cap it by the bytes left divided by 16, since a record probably takes more than that. I reserve only when the read has not failed and counter_ > 0. I need std::min, so I include algorithm. Tests should check that a corrupt huge counter does not cause a huge reservation, and that round trips still give the same objects.